A received chat message that contains a paragraph separator (U+2029), or the marks U+FDD0/U+FDD1, is split into several blocks in the transcript. The transcript treats each block as one line, so once the cap is reached it can drop part of a message and keep the rest. A message should stay one line on screen: those characters should show as a line break inside it, and carriage returns and line feeds should still show as blanks. The log viewer also needs to load large logs within the same size limits without stalling the window, so the transcript's line handling has to be shared.

Today RichText finds the links, inserts zero-width spaces when a run without break opportunities is too long, and escapes everything. ChatTranscript::Append then inserts the HTML before a hidden empty tail block, all in one edit block. Cut assumes that one line is one block. It takes lastBlock().previous() as the newest line, walks whole blocks from the start, and weighs each as its length plus kLineMarkup. A paragraph separator in the raw text breaks that assumption, because the document starts a new block there. So does U+FDD0 or U+FDD1, which the document uses to open and close frames. One message then becomes several blocks. Cut can split it, and "the newest line always stays" only protects its last piece.

The fix belongs before escaping, in one place every view can use. I'll add a function, OneBlock, that maps U+2029, U+FDD0 and U+FDD1 to U+2028, which breaks the line without starting a block. It also turns "\r\n", a lone '\r' or a lone '\n' into a single blank, which matches what the HTML reader already did with them, so what users see does not change. "\r\n" has to be replaced first so the pair gives one blank, not two. There is a catch on the rich-text path: the HTML reader would fold a bare U+2028 into a blank. So after EscapeHTML I replace each U+2028 with "<br>". Because this runs after escaping, every "<br>" in the output is one of mine.

I could have stripped these characters instead. That would glue words together and lose the sender's line structure, and a break inside the block keeps the layout honest. QChar::isSpace probably counts U+2029 as a space, so it still resets the run counter in WithBreaks, and the zero-width-space logic does not need to change.

The log viewer is where the second need comes from. It is moving to loading large files in steps, in chat::Size units, so it needs the same Size, Append and Cut logic without a ChatTranscript object. I'll move Size, Append and Cut into the chat namespace as free functions that take the document. Append takes an insert callback so a caller can write plain text or several lines in one edit. Cut takes the cap and the cut amount as parameters and returns whether it dropped anything. kLineMarkup moves to chat, and ChatTranscript keeps an alias to it. ChatTranscript::Append becomes a thin wrapper that still scrolls to the bottom. The removed-prefix handling stays the same: the hidden empty first block keeps the last separator, so the oldest kept line is not laid out again.

Plain text wraps at ordinary blanks, unlike RichText, which shows them as no-break spaces. So EndsRun, HasLongRun and WithBreaks get a flag for whether blanks end a run. RichText passes false, and Wrappable passes true for text inserted as plain text. Edge cases to watch: a combining mark or low surrogate must still never get a break before it, and "\r\n" must count as one blank. When the cap is 0, Cut must never cut, and it must not remove anything when even the first block is the newest.

For tests, I'll run transcriptCap for rooms and private chats, with some long lines that carry paragraph separators or U+FDD0/U+FDD1 frame marks between their words. Past the cap, each message must still be exactly one block and whole lines must go, with colours and links intact. A separate large-log viewer test should check that a big file loads within the cap.